The malformed-answer test for the bag import does not check the state the program actually reaches. It waits a fixed interval after the suspension warning and then asserts that the output file was never written. That assumption fails whenever the engine or the client deletes the suspended connection and the idle walk goes on to write the group. The test should wait for the real event, the connection closing. It should accept either way the tier ends up. It should still insist that none of the malformed answer's records reach the output and that the run ends cleanly.

Today the test in ImportBagMalformedTest pumps until "CommunicationError: Suspending ip=" appears in warnings.log, then calls peer.Pump(1500). It checks the warning order and that vyl is still running, then asserts that out.txt does not exist. The fixed pump says nothing about what has happened in that time. After suspension, either the engine's alarm or the client's next check deletes the suspended connection. If the client's check comes first, it warns "Deleting suspended connection" and the tier ends up clashing. Actions then run without the data they were waiting for, and the idle walk writes the group from the copy, producing an out.txt. So the "no file" assertion is wrong in one of two legitimate paths, and the 1500 ms wait is only a guess.

My plan is to replace the sleep with peer.AwaitEvent("closed", part["conn"], 30000) and assert that it is non-empty. That event comes from the peer itself and proves the deletion happened. Then I branch on the client's warning. If "Deleting suspended connection" was logged, I pump until out.txt exists, so the file is already written when I read it. In both branches I expect ReadFileText(out.txt) to be empty. That covers a missing file and a file written with nothing from the answer, which is the property that matters: none of the malformed answer's records get through. I drop the old FileExists assertion and keep the later checks. The warning sequence before the suspension line still needs to hold, with row.warning and then the engine's "! msg.IsOk() …" line.

I considered lengthening the pump instead, but that only makes the test slower and leaves the race in place. The other test files are moving from timed pumps to awaiting concrete events for the same reason. The test still has to pin down several things: the connection closes within the deadline, the written output is empty in the clashing branch, vyl keeps running (Wait(0) is -1), and ExpectCleanEnd holds afterwards. I also update the comment above the test to describe the connection going away and the program running on without the answer's records.